Two firmware-upload problems need fixing. Over the USB bridge, each data chunk waits 500 ms for its answer, but the closing end message does not, so the last step of the transfer runs on a different reply wait. It should wait 500 ms like the chunks. Over TCP nothing should change. Also, starting a second upload while one is still running is refused with no message, and the user cannot tell why. The user should be told that an upload is already running. The running upload must carry on with its own file, untouched.

Today `SendNextChunk` sets a shorter reply wait only on the `DEVCMD_TRANSFER_DATA` messages, and only when `GetUsbHandle()` is non-null. The `DEVCMD_TRANSFER_END` message is queued straight through `QueueLocked` with the message's own default timeout. So over the bridge, the chunks wait 500 ms and the end waits whatever the default is. The constant name `kChunkTimeoutUsb` also says the wait is for chunks only. I'll rename it so it covers the whole rest of the transfer after the start. I'll build the end message as a local, give it the same wait when a bridge handle is present, and then queue it. The start keeps its own longer waits, because the device erases its flash before it answers.

The silent refusal is in `StartFirmwareUpload`. It checks `m_uploadState == UploadState::Running` and returns false with nothing else. I'll add a `Warn` with a plain sentence before that return. The check has to stay where it is, ahead of `m_upload.Open` and ahead of the point where the state, progress and firmware path are set. A refused second call must not reopen the upload buffer or overwrite the recorded path of the file being sent. I'll record `m_firmwarePath` only once the start is committed, right after the state goes to Running. The end-status handling also changes alongside: any answer to the end now finishes the transfer. That is covered by its own test elsewhere.

For tests, the timeout test needs a firmware file that splits into exactly two chunks, so 600 bytes gives one chunk of 512 and one of 88. It then feeds the answers to the start and to each chunk, and records the command and timeout of the last queued message each time. It runs both over a fake bridge handle and without one. Over the bridge the expected sequence is data, data, end, each at 500 ms. Over TCP it is the same sequence, each at `CDeviceMessage::DEFAULT_TIMEOUT`. That pins down that the end is covered and that TCP is untouched. The handle is cleared at the end of each pass so the fake pointer never reaches anything real.

The second test starts one upload, then tries another with a scripted message box. It checks that the call returns false and that exactly one box was asked, with the exact text. It also checks that the queue still holds only the first start, that the upload length is still the first file's 2048, that the last firmware path is still the first file, and that the state is still Running.